The storage tests check that every stored setting is written with its design value and survives a save and reload. Today they run against a test form that copies the main window's controls, not against the main window itself. When the real window gains or changes a stored property, the tests can still pass. The shared clock's port and drift settings, for example, are not covered at all. I want the per-property checks to run on the program's real main window and its real list of stored properties, so that no setting it persists goes untested.

Right now `FirstRunKeepsDesignValuesAndWritesEveryKey` and the two per-property tests all go through `FormStorageTest`. That fixture builds `TestFrameLock`, shows it, and reads the profile file back after `FormDestroy`. The first test hard-codes every key of the System section in order, placement keys included. The other two use `kStoredKeys`, with 9 placement keys ahead of the stored ones. The round-trip test writes a raw `[System]` file and checks the values on the test form's components. All of this proves the storage machinery works on a copy. It does not prove the copy matches the real `TfFrameLock`, and the missing SharedClock keys show that it has already fallen behind.

I'll split the concerns. `FormStorageTest` keeps exercising the storage workings: placement, first-run behaviour and dialogs. The per-property checks move to a new fixture that builds the real window through a `WindowHarness` and does not show it, since its link only opens at the first show. The fixture gives a `StoredPropsList` the entries from `frameLockStoredProps()` and resolves them against `h.window()`. It then saves to and loads from a `ProfileDocument` in memory. This way no file, no `FormDestroy` and no placement keys are involved. I'd rather not keep showing a `TestFrameLock` and patch its component list to match, because that only moves the drift somewhere else. Pointing the test at the real list and the real components is what closes the gap. The first test also asserts that `props.entries()` equals `frameLockStoredProps()`. If the window's list changes without `kStoredKeys` following, the test fails.

`kStoredKeys` gains `SharedClock_Port` (design value 8235, other value 9000) and `SharedClock_DriftPpm` (0 and -150). The design-value test now compares both each value and the exact key order from `document.keys("System")` against `kStoredKeys`. Order matters because load order decides which value wins.

That ordering raises the one real edge case. On the real window, the `tbSync` slider is loaded after `StartTimer_Interval` and sets the sync time again. In the round trip, the start timer's interval ends up as whatever the slider carries, not the value stored under its own key. So the other value for `StartTimer_Interval` has to be 1200, the same as `tbSync_Position`, or the reload would not match. I'll leave a comment there so nobody "fixes" it back to 250.

Some assertions change with the move to the real window. Controls are reached through `h.ui()`: `eIn`, `rbSlave`, `rbCom`, `sbUSA` and `tbSync`. Components are reached through `w`. `ComportsNr->ktInteger2` is read through an accessor call on the real component. I drop the `eIn->text()` check and keep its `Value()`. The first-run test now pins only the 9 placement keys as the prefix of the System section. It also keeps `FormVersion`, `Visible` and `ShowCmd`, plus one stored value (`eSlaveIP_Text` at `127.0.0.1`) to show stored properties still get written on first run. It still checks that `System.lbCut_Items` is not written and that no dialog messages appear. A comment on `TestFrameLock` in the other file should say it now serves the storage's workings only.

What the tests should pin down is as follows. Every key the real window stores is written with its design value, in the expected order, and nothing else is written. Writing the other values and loading them reaches the real components; I check ports, baud rates, parity, stop bits, `eIn`, the radio and speed buttons, `tbSync` and `ComportsNr`. Saving again returns exactly the values that were loaded.